The FramePassTest fixture's AddProbeToEveryList helper repeats the same AddProbe call nine times, once per sprite list. That is noisy and easy to get wrong when lists change. I want the helper shorter and table-driven, with each list still probed under the same name as today.

Right now AddProbeToEveryList calls AddProbe once for each global sprite list: back layer, sky, enemy, player attack, enemy shot, effect, glow, system sprite and overlay. Each call pairs the list with a short label such as "back" or "overlay". The behaviour is fine, but it is nine near-identical statements. If a list is added or renamed, someone has to copy another line and keep the label in step by hand. I'm doing the same kind of tidy-up in the ProgramEntryTest case table, where I'm also dropping a special-case branch, so this follows that style.

I'll put the pairs into a local array of SpriteList pointer and C-string label, and loop over it with a structured binding. AddProbe gets the dereferenced pointer, so its signature can stay as it is. I'm taking pointers rather than references because an array can't hold references. The order and the labels have to match the current calls exactly, since any test that checks probe names or draw order depends on them. The existing frame-pass tests should pass unchanged, which is the check that nothing moved.